In TrendsWindow::Refresh, the local map of plotted points per quantity and unit is called `data`. Inside that function the same name also appears as QCustomPlot's graph `data()` accessor, so a reader has to work out which one is meant. The local should get a name that says what it holds, in line with the naming cleanup going on elsewhere. Refresh must behave exactly as it does now.

Refresh builds a std::map keyed by the shown quantity index and the run's unit, and collects QCPGraphData points for each key from history_.Series. It then uses that map twice. First it drops every entry in graphs_ whose key is no longer in the map, and after that any axis left without graphs. Then it pushes each point vector into its graph through GraphFor(...)->data()->set(points, true). The map is named `data`, and the last step also calls `->data()`, so the same word means the local container and QCPGraph's data container on one line. That is the confusion I want to remove. I'll call the map `graphPoints`, because it holds the points each graph should plot.

This is only a rename. I considered removing the local map and filling the graphs directly, but the removal loop needs the full set of keys before it runs, so the map stays. There are three uses to update: the `operator[]` insert, the `contains` check and the range-for. Types, keys and order all stay the same, so behaviour does not change. No new test is needed. The existing trends tests, if there are any, should still pass, and the build confirms that no use of `data` was missed.